The catalogue window's search only matches words in a folder's or file's own name, and the Find box still says so. Search should also match words in the folders above an entry or in the disk's volume name, and should accept filters such as ext:pdf, size:>1MB, modified:2019 and -word. The box should say this. Results should arrive best matches first rather than re-sorted by a column, and the Disk column should show more than the bare number where that helps.

In the window, the placeholder on txtSearch describes the old rule: any part of a folder's or file's name, with every word required. The search core now also matches the path on the disk and the volume name, takes filters, and orders its hits so that entries whose own name holds every word come first. The window has to stop hiding that order. The results grid sits behind a sort proxy made by MakeSorter. Without an explicit reset it may fall into a column order on its own, so I call sortByColumn(-1) to keep the proxy's source order until someone clicks a heading. The placeholder has to stay short, so it names only a few filters. The full list lives in the --find usage text.

The Disk column currently shows DiskNumberText(h.diskNumber). I switch its display to HitDiskText(h). That is probably a shared helper that can mark a disk which was labelled again or holds duplicates; its exact output still needs a look. The sort value stays h.diskNumber, so ordering by disk is unchanged. Tests should pin down three things: the grid keeps the search's order when the user has not sorted, clicking a heading still sorts, and the Disk cell matches HitDiskText. It is also worth checking whether a badly typed filter in the box gets a clear message, as the command line gives one.